The GDI emulation sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Case labels share lines with their statements, several labels are crammed onto one line, and if/else bodies sit on the same line as their conditions. Trailing comments and macro continuation backslashes are padded to uneven columns. This makes the files harder to read and review, and a formatter check would flag them. The files should be brought in line with the project's formatting style, with no change at all in behaviour.

The object-table source mixes styles. SlotFor, GetObjectType, GetDeviceCaps and GetCurrentObject use one-line case labels such as "case 1: return &dc.bitmap;". GetStockObject stacks up to five labels on one line. Release and WriteBit put if/else bodies on the same line as the condition. Other lines are simply too long: the system-brush loop in EnsureStock, the DeleteObject guard, the CreateBitmap signature, and the memcpy and pixel loops inside it. The DC_SETTER macro pads its backslashes to a column wider than its longest line needs. IsLight goes the other way: its one-statement body is spread over three lines that would fit on one.

These lines read like hand formatting that drifted from the rest of the code base, which is probably laid out by a clang-format configuration with a column limit of about 100. The right fix is to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs. That explains some choices that might look inconsistent. Short case labels are still split onto two lines. IsLight is joined onto one line because short functions are allowed there. The macro backslashes are pulled in to the longest macro line.

A lighter option would be to fix only the over-long lines and leave the case labels alone. But a formatter check would still complain, and the next formatter run would churn these same lines in an unrelated change. It is better to take all the whitespace changes at once, across every file the formatter touches. That includes the drawing source with BrushColor, DrawLine, LineTo, Polyline and Rectangle. It includes the header, where the Payload alias and the trailing comments on Object's fields and on ReadBit get realigned. It also includes the paint-effects test, whose Pixels switch, legend table and EXPECT_EQ lines get rewrapped.

The main risk is changing meaning by accident. Three spots need a close look. First, the dangling-else style in Release and WriteBit must keep each else tied to the same if. Second, the wrapped std::clamp lambdas in Rectangle must keep the same bounds, -reach to w + reach and -reach to h + reach. Third, the rewrapped hi expression in DrawLine must still add margin after the ternary, not inside it. In the test, the comment about picture characters is split so the word "white" moves to its own comment line, which changes nothing. The switch in Pixels keeps each break after its assignment, so nothing falls through.

Nothing else should need to change. No identifiers, signatures or values move. The GetDeviceCaps comment saying there is no palette device stays attached to the RASTERCAPS return, and the GetObjectType switch still falls back to returning 0 after the switch. I should check that the formatter configuration in the repository really produces this output, so that a CI format check passes. A quick read of the few files the formatter rewrites would confirm that no code rather than whitespace was reflowed.

For tests, the existing suite is the guard. Every GDI test, including the PaintEffects cases whose expected pixel maps are only rewrapped here, should pass unchanged. So should the GdiObjectCount check that temporary objects are cleaned up. If the project has a format-check step, it should report these files as clean. Running the formatter a second time should leave them unchanged.